Light-pollution reduction is not part of the default run, so a run that asks for it reports the stage as not done. I want it to run for both kinds: the surface kind should count as one progress step and the grid kind as five, it should come before the final tone conversion, and the last reported step should still equal the engine's total. Star enhancement and pollution reduction should also be weighted by a finer soft sky mask that reaches closer to the horizon than the one used for star detection. That mask should be made once per run, at the final image size.

Today `defaultRunStages` leaves the light-pollution member of `RunStages` empty, with a comment saying so. A run that asks for pollution reduction therefore does no such work. The new pollution stage gets registered there through `addPollutionStage`, before `addFinishingStages`, because that one has to come last: it asks which of the others exist. In the test file I drive it through `Session` and an `adjust` hook that adds the stage. I run both kinds, 1 and 2, via `setReducePollution(kind, 0)`.

The step log is where the behaviour can be pinned down. Stage 53 has to appear, with its second field equal to 1, which I read as done. Its cumulative step minus stage 52's must be 1 for kind 1 and 5 for kind 2. It must come before stage 44, the final tone conversion. The last logged step must equal `totalSteps()`, so that the progress count the engine promises matches what it reports. While editing the file, I notice the preceding calibration test has no closing brace before the next `TEST`. I restore it, or nothing after it compiles.

The mask issue sits in `enhanceStars`. It uses `ctx.softMask` whenever that mask matches the accumulation image, but `softMask` is the q = 60 mask made for star detection and integration. That mask is too coarse for finishing work near the horizon. I could make a second soft mask inside each finishing stage. But enhancement and pollution reduction would each pay for it, and they could disagree if `mask` changes between them. So I keep one cached plane, `finishingSoftMask`, in `RunContext`. A helper of the same name returns it if it already fits the accumulation size. Otherwise it builds it from `ctx.mask` with q = 20. It sets the passes to the smaller of mask width over `maskWidth` and mask height over `maskHeight`, so one bitmap pixel becomes as many passes as it covers.

Size is the main edge case. The helper returns null if `mask` is missing, is not single-channel, does not match the accumulation size, or if the settings carry no mask. Then `enhanceStars` falls back to the gradient ramp as before. `mergePixels` already halves `softMask`. It must now halve `mask` as well, so that after merging the finishing mask can still be made at the halved size. The next output's reference then prepares a full-size mask again.

The second test builds a `RunContext` directly. It uses a 1 × 1 painted bitmap and a 120 × 90 painted mask whose top 50 rows are full and whose rest is zero. With a 60 × 45 accumulation, the helper must return null. At 120 × 90 it must return a plane equal to `makeSoftSkyMask(mask, 20, 90)`, and not equal to the q = 60 version, so that the test actually tells the radii apart.

The test also checks that the mask is made once. After zeroing `ctx.mask`, a second call must return the same pointer with unchanged contents. That guarantees later stages and outputs see the mask the first stage used. The pollution code probably also still needs a look to confirm it takes the finishing mask as its soft mask and falls back to the painted one otherwise.